Panel settings that were never received still sit at zero in the shared state, and nothing tells them apart from real values. Zero can then be shown, printed or written back as if the panel had reported it. Each value should count as known only once its reply has been accepted on the current port. For indexed reads such as thresholds, limits, SMS numbers and long texts, this should hold per index.

Today `ReplyParser::parse` checks the verdict, the length against `fieldsLength`, and `decodeFields`, then writes straight into `state_`. The state's fields start at zero and are never reset, so a field whose reply never came looks the same as a real zero. I'll record a mark on `state_.received` only after `decodeFields` succeeds. That way a refused, short or damaged reply marks nothing. The mark is keyed by command number plus the index the reply itself names. ReadThreshold and ReadExceedanceLimit carry it in byte 7, and ReadSmsNumber and ReadLongText carry it in digit 8. Every other command uses index 0.

I take the index from the reply rather than from what was requested. A reply that answers a different index then marks the right slot. `PanelConnection::open` has to clear the marks, because values read on another port belong to another panel. The test should check that byte 7 of 0x41 marks 0x41 and not 0x42. It should check that digit 8 marks one SMS index without marking the whole range. It should also check that a refused ReadDefaultPressure marks nothing while an accepted one does.